The Responder, which answers Zoho's HTTP API calls (click-to-dial, hang up, answer, mute, hold, key press and the rest), has its own private log helper that emits logMessage with the responder tag. Call names that the plugin shares with the softphone agent, such as the make-call event, the destination number key and the softphone's registered bus name, are also defined locally in the CRM word list. Other components are moving to shared logging and shared bus vocabulary. The Responder should do the same, so names cannot drift apart and log output stays consistent, with behaviour and messages unchanged.

Today Responder::dispatch splits the request URL, maps the action through the Commands table to a bus event name and builds a QVariantMap for the event. For click-to-dial it puts the Zoho "to" number under crm::Bus::DestNum, and the table maps ClickToDial to crm::Bus::MakeCall. In the constructor the softphone's bus address is looked up in the EventManager's registered names under crm::Bus::SoftphoneName. Logging goes through a private Responder::log that emits logMessage with crm::Identity::ResponderTag as the tag.

The problem is duplication. The names a call event uses on the bus belong to the agent protocol, not to the CRM plugin. If the plugin keeps its own copies they can quietly diverge, and then a dial request would go to the wrong registered name or carry the number under a key the agent does not read. The zoho client, the call notifier and the bridge are already moving to a shared signal log tag, and the call notifier and the bridge to the shared protocol headers. The Responder is the last component left on its own helper.

I will include protocol/buswords.h and use AgentBus::MakeCall, AgentBus::DestNum and AgentBus::CallName in place of the crm::Bus copies. The remaining crm::Bus words, such as Hangup, Accept, CallUuid and DtmfValue, stay as they are. For logging I add a logTag member set up in the constructor with crm::signalLogTag(crm::Identity::ResponderTag, this), then call logTag.debug and logTag.warn and delete Responder::log. I could have kept the helper and pointed it at the new tag, but a thin wrapper around the same emit is exactly what the other classes are dropping. The tag object keeps the responder tag and probably still emits through logMessage, so whatever is connected to that signal should keep receiving messages. I still need to check that in signallogtag.h. The header has to declare the logTag member and lose the log declaration.

Edge cases: the constructor only reads the call address when manager is non-null, and that stays. logTag is initialised after ownAddress in the member list, so its declaration order in the header should match to avoid a reorder warning. I also have to confirm that AgentBus::CallName holds the same registered name as SoftphoneName did. If it does not, callAddress comes back empty and commands go nowhere.

A test should send a ClickToDial form post and check that the emitted event uses the agent's make-call name, with the number under the agent's destination key and the call type set to 0. It should check that an unknown action still logs the "Unhandled api request" warning under the responder tag. It should also check that callAddress resolves to the agent's registered address.